The choice of SIMD instruction set is made in several places, each in its own way. The exact oscillator code has its own private probe that returns a bare integer (2, 1 or 0). The Newmark response kernels are checked through a feature-name string. The dot product in the matching code runs a third probe. When these disagree, or one is changed and the others are not, different parts of the library can pick different kernels on the same machine. I want one shared answer to "which instruction set may we use", given in terms that say what they mean, so that every component chooses the same way.

At present `exact_oscillators` calls a file-local `best_isa()`. It runs `__builtin_cpu_init`, returns 2 for avx512f, 1 for avx and 0 otherwise, and stores that in `int isa_`. From it the constructor sets `width_` to 8, 4 or 2. `displacement_peaks` and `peaks` then compare `isa_` against 2 and 1 to dispatch to the avx512, avx or sse2 kernel. The meaning of those numbers lives only in a header comment. The response-spectrum kernels repeat the same decision with a `const char*` name and pointer comparisons, and the dot product does it a third time.

I'm moving this file onto the shared `isa_level` enum and `best_isa_level()` from core/cpu_features.hpp. Then the exact oscillators, the Newmark kernels and the dot product all read one source. I'll delete the local `best_isa`, change the member to `isa_level isa_`, and compare against `isa_level::avx512f` and `isa_level::avx`. I could keep the integer and just wrap the shared function. That would keep the magic numbers and add a conversion that can drift. Since `kernel_supported` elsewhere now uses `k.isa <= best_isa_level()`, the enum's order must run sse2 < avx < avx512f. That needs a check in the header. The header for the oscillators has to include cpu_features.hpp, and the old comment on `isa_` goes.

The behaviour should stay the same. avx512f maps to width 8 and its kernels, avx to 4, and anything else to SSE2 with width 2, which holds because SSE2 is part of x86-64. A test should check that `width_` and the chosen kernel agree with `best_isa_level()`. It should also check that the response spectrum's `best_kernel()` picks the same level. Results should match bit for bit with the previous dispatch on the same machine.